When the mass matrix is many orders of magnitude smaller than the stiffness, for example with M around 1e-20 of K, the modal solver can miss one member of a repeated eigenvalue. Both solve paths then return a copy or near copy of another mode's vector in its place. Rayleigh-Ritz on that span either duplicates the copied mode or produces an eigenvalue that belongs to no mode at all. I want the repeated modes found whatever the units. Where fewer independent modes than requested remain, the result should contain only the real ones, and a warning should say so.

Right now `completed` feeds the first search's pairs straight into `every_nearest` and `agreeing_modes`, then reports inaccurate pairs. `solve_scipy` calls `eigsh` directly on the stiffness and mass operators about the shift, and so does `search_again` in the other file. ARPACK checks convergence of theta = 1/(lambda - shift) against an absolute floor. When K/M is huge, the thetas fall under that floor and converge only to it. A member of a repeated eigenvalue is then lost, and another mode's vector comes back in its place. Rayleigh-Ritz over two vectors of one mode works only on their error direction, so it gives the mode twice, or a spurious value far from the one it displaced.

There are two remedies. The first attacks the cause: every `eigsh` call should go through one helper that solves (K, cM) about shift/c, with c a power of four near ||K||/||M||. Values and vectors then map back exactly, and the existing shift-inverted operator still fits, because K - (shift/c)cM equals K - shift M. I prefer this over tightening the tolerance, because a tighter tolerance does not move the absolute floor. The second is a safety net in `completed`. Before the Ritz step, vectors that repeat others get dropped, meaning Gram directions below a stricter share than rounding, and replaced by a search with the rest projected out. If that still leaves fewer pairs than the original `py::len(pairs.values)`, the logger warns with both counts and the shift.

For edge cases, the norms may be zero or non-finite, in which case c stays 1. The exponent needs clamping so that `ldexp` cannot overflow. `v0` must be passed only when a start vector exists. A test should take a pencil with M scaled down by about 1e-20 and a double eigenvalue, and check that both copies come back distinct on both paths with unscaled values. A second test should check that the warning fires when duplicates cannot be replaced.